Writing a string into a report file currently builds a temporary encoded copy of every text just to learn its length and check it against the limit, and then writes that copy. Reports contain many short strings, so this costs an allocation per string. Strings should be written without that per-string allocation. The length check and the error message must stay as they are.

Today WriteString calls encodeLimited, which runs Cp1250::encode to build a QByteArray, throws EReportFormatError when its size exceeds MaxWordLength, and returns the bytes. WriteString then writes the size as a UInt16, the bytes, and a trailing zero. The array exists only because the length prefix has to come before the data. Cp1250 is one byte per code point, and a surrogate pair yields one byte, so the length can be counted without encoding anything. My plan is to take the length from Cp1250::encodedLength, check it, write the prefix, and let stream.writeCp1250 encode straight into the stream. That call can use a stack buffer for short texts.

I am moving the throw out of encodeLimited into a checkLength helper that takes the length. This way encodeLimited and WriteString share one message, and encodeLimited keeps its callers unchanged. The key risk is that the counted length differs from what is actually written, for example with lone surrogates, which become one '?'. A test should compare encodedLength, writeCp1250's return value and the written data against encode. It should cover a lone surrogate and a text long enough to skip the stack buffer.